A GET that needs a lyrics lookup now holds a lookup thread for as long as the lookup takes. That thread only sits waiting on a run that the lookup pool is already doing. Under load those waits use up the lookup threads and slow every other request. A request whose answer runs on the pool should wait without tying up a thread. It should still get its answer, or the same 504 with Retry-After when its deadline passes first.

Today `look_up` always posts the work to `server_->lookups` with a work guard. That thread calls `api.answer()`, which waits on the shared run until it answers or cuts it off with a 504. The api now offers `start_answer`, which starts or joins a run and calls back once from any thread. So I try that first. When it returns a `later_answer`, I mark the connection `awaiting_`, prepare the late 504 as `late_answer_`, and set the deadline with `expire_at(later->due)`. When it returns nothing, I fall through to the existing lookup-thread path. That covers no pool, a full pool, and a malformed target, which `answer()` still explains.

The callback can come on any thread and even before `start_answer` returns, so it must not touch the connection directly. It posts back onto the socket's executor. There it sends only if `awaiting_` is still set and its request number matches `looked_up_`, which I bump for every lookup. This drops an answer that arrives after the deadline's 504 or for an earlier request. In `on_timer`, once the deadline has passed, an awaiting connection sends the late answer instead of timing out and cancelling the socket. A test should check that a run hands its answer once to each request that started or joined it, and that a full pool hands none.